The polling thread and the controller search each build their own serial port, protocol driver and tag, and configure them by hand. The two copies already differ, and the new GUI and command-line sessions need the same setup a third time. On top of that, a failed register read is silently swallowed: the cycle turns to "failed", but nobody learns which register failed or why. I want one shared way to open a line and read or write a register. Each poll cycle should also remember its first failed read, with the register address and the cause, so the window and the CLI can report something useful.

Today the TModBusThread constructor does all the wiring itself. It creates a TSerialPortDriver. It creates either a TModBusRTUDriver (mode 0) or a TWestASCIIDriver (mode 1), or no driver for any other mode. It creates a TPLCTagNumber and copies line settings, station, read and write functions and the poll period onto them. Then it activates the port and throws PortOpenError if LastOSErrorNumber is non-zero. TControllerSearch repeats most of this with only the RTU driver and a write-read delay of 0. ReadValue sets the address and type on the tag, calls Read, and trusts Value only when LastSyncReadStatus is ioOk, because a failed read leaves an older value in the tag. Everything is wrapped in catch(...), so the reason for a failure is thrown away.

I'll move the port, driver and tag into a single register-link object built from TConnectionParams. It gets Open, Close, Read, Write, and access to the underlying Port and Tag. Read returns a result that carries either a value or a failure description, instead of a bare optional. I prefer this to letting the link throw, because the thread's cycle has to keep going after a bad read. The search and the CLI also want a plain "did it work, and if not why" answer. Keeping the wiring in the thread and copying it a third time would only let the copies drift further apart.

The link has to preserve some behaviour from the current code. The ioOk check must stay, so a stale tag value is never returned as fresh. Open should report failure when the port is not active as well as when LastOSErrorNumber is non-zero. TryRestorePort checked both conditions, while the constructor checked only the error number. Close must not throw, since the destructor used to wrap SetActive(false) in try/catch. The destructor also released the tag, then the drivers, then the port. The link has to keep that order internally, because the tag points at the driver and the driver points at the port. An unknown mode should still leave the tag with no driver.

In the thread, a new failure_ is cleared at the start of RunCycle. ReadValue stores a TCycleFailure with the address and the link's failure only if none is stored yet, so the first failure of the cycle wins. A missing port returns before any read, so it records no failure; that case is reported as StatePortMissing. Write failures still only raise the state. Everything that touched port_ or pollTag_ now goes through the link: the comm error handler, the IO monitor, the COM port name, the refresh time in WaitPhase and TakeRequests through Port() and Tag(), and ReportPortLost's close through Close(). The destructor still detaches the error handler before the link goes away. How failure_ gets handed to the GUI and CLI session still needs a look. It probably travels with the cycle's parameters or an accessor.

ControllerSearch changes in the same way. It fills a TConnectionParams with mode 0, its read function and a delay of 0, then sets read retries to 1 on the link's port. UseSpeed closes the link and adjusts the timeout and baud rate while the port is closed. The main form and PollSession also drop their own port checks and talk to a session object instead.

Tests should check several things. A read whose status is not ioOk yields no value, even though the tag holds one. Only the first failing address of a cycle is kept, and it is cleared on the next cycle. A port that cannot open makes the thread throw PortOpenError with the port's error number and message. Mode 1 selects the West ASCII driver. Closing a link that was never opened, and destroying an open one, must not throw.